Adding a large batch of photos to the file list freezes the window for a noticeable time. Every photo's item widget is created, shown, laid out and repainted right away, even though only the few in the visible area can be seen. Adding hundreds of files should keep the window responsive. Photos scrolled into view should still show their widgets at the right place and size, also after switching among the list, small-icon and big-icon modes.

Right now `addFiles` calls `addItem` and then `setItemWidget` for every photo in the batch. `setItemWidget` makes the view show, place and repaint each of those widgets, and every single insertion also triggers a fresh layout of the whole list, so the cost grows with the batch. My plan is to add the items with a size hint only, taken from a shared `itemSize(mode)` that `setMode` also uses. I put a `batchChange` guard around the insertions and schedule one delayed layout at the end. The widgets are handed over lazily in `showItemWidgetsInView`, which runs after layout and from `scrollContentsBy` and covers only the rows that meet the viewport. The destructor also sets `batchChange`, because tearing the list down row by row would otherwise relayout each time. A delegate `updateEditorGeometry` that simply sets `option.rect` skips any measuring.

Edge cases: rows that scroll out of sight must have their widgets hidden. The call that hands over widgets can re-enter layout, so I need an `inShowItemWidgets` guard. After a mode change, the widgets in sight must pick up the new size. The test should add 60 files to a small window and check three things. First, the first node's widget is visible, matches `visualItemRect`, and is what `itemWidget` returns, while the last one's is not visible. Second, after `scrollToItem(last)` the two swap. Third, after `setMode(3)` the first widget comes back at 220×260 in its item rect.